The running time of a mission is measured with the system's millisecond tick counter, which counts from boot. That makes mission start times meaningless after a reboot. The time should come from the wall clock, in milliseconds modulo 2^32, so it agrees with the date and time.

Today the header describes RunningTimeSince and CurrentTick in terms of "the millisecond tick counter of the system". On Linux the services' tickCount apparently returns time since boot. A stored start tick can then differ from the real date and time by however long the machine has been up, and it stops meaning anything across reboots. I want the value to be the wall clock in milliseconds, truncated to 32 bits. The wrap at 2^32 and the unsigned subtraction callers do stay unchanged, so RunningTimeSince keeps its arithmetic, and CurrentTick still returns 0 without system services.

I rename the service method to missionClock so that nobody reads it as boot time. That means every caller of tickCount and every implementation probably needs updating, and that still needs a check. In this header only the comments change, so CurrentTick and RunningTimeSince keep their names.

The Linux test should still confirm that the clock advances in milliseconds: after a 50 ms sleep, the difference is at least 50 and less than 5000. It should also confirm that the wall clock, cast from QDateTime::currentMSecsSinceEpoch, lies less than 5000 ms ahead of the value.